When there is no tray to open it from, a system message has to be shown some other way, but its alert stays queued. Cycling and the tray picture then keep announcing something already seen. Showing the message elsewhere should drop its alert and leave the queue consistent.

AlertQueue keeps entries_ as optional chat keys, and an empty optional stands for a system message. Besides clear, the only way an entry leaves early is removeChat. It records whether the front entry was the removed chat, erases the matching keys, and then either stops cycling when the queue empties or restarts it when the first entry changed. I need the same removal path for the oldest system message. I don't want to duplicate that cleanup, so I'll move the tail of removeChat into a private afterRemoval(bool wasFirst) and call it from both places.

The new method finds the first entry without a value. It returns false if there is none. Otherwise it erases that single entry, not all system messages, because each one is a separate alert. Then it calls afterRemoval. The header needs the declarations.

A test should cover several cases. Taking one of two system messages must keep cycling. Taking the last entry must stop cycling and put the presence picture back. A further take must return false. Opening from the tray afterwards must open the main window rather than a taken entry.